The shared profile line rules now classify lines differently. A key line with "=" is an entry and one without is a name alone, and a classified line hands back its name and value in place rather than as offsets. The text layer still uses the old single key kind, the old result shape and its own copies of the line-break, byte-order-mark and name-comparison logic, so it no longer builds against the rules and could drift from them. The layer should read, list and place keys exactly as the shared classifier does, with no private copies of its rules.

At present the text layer talks to the rules header through pieces that are now gone. ParseLine fills a PROFILE_LINE through an out-parameter and cuts the name and value out of the text with NameOffset and ValueOffset. KindOf calls ProfileLineKind to get a kind from the first non-blank byte. The line reader, LineAt and NextHeader each scan for a CR or LF themselves and add ProfileLineBreakLength. The constructor and CanWrite call ProfileBodyStart. Every key test compares against PROFILE_LINE_KEY. Once the header splits that kind into PROFILE_LINE_ENTRY and PROFILE_LINE_NAME_ONLY, returns the struct by value with Name and Value as pointers, and drops the break and kind helpers, none of this compiles.

I want the layer to take all of its line rules from the header. For line splitting I call NextProfileLine, which gives the end of the line text and the start of the next line in one step. LineAt and NextHeader then lose their hand-written loops. The reader keeps its own search for the break, because that is where the memchr and far-break shortcuts live, and then asks NextProfileLine from that point for the break length. At the end of the buffer NextProfileLine should give back the position itself, as the old `i < size` guard did. That needs a look in the header. EqualIgnoringAsciiCase now defers to SameProfileName, so name matching in this layer is the classifier's own rule and cannot diverge. Keeping a local lambda would leave that risk open. ProfileBodyStart becomes ProfileTextStart.

ParseLine now builds string_views straight from Name and Value. The caller still needs valueOffset, so I compute it as the distance from the line's start to Value. This only holds because Value points into the same buffer as `text`, and that is worth stating. NextHeader likewise takes the header name from Name directly, without adding lineBegin.

For the kind tests I add IsKey, true for an entry or a name alone, and rebuild IsReadableKey on it. ForEachEntry and FindKey use IsKey where they compared to PROFILE_LINE_KEY. The guard that skips a nameless line without "=" stays as it is. FindKey still needs a test for lines that MayHoldKey passes over. There it only has to know whether the line is a key, so it can track lastKey, and it needs no name. KindOf depended on the removed ProfileLineKind. I could run the full classifier there, but that would undo the point of the shortcut. Instead I add IsKeyLine to profile_shortcuts. It trims the blanks with TrimProfileBlanks and calls a line a key when something is left, the first byte is not ';', and the line is not a '[' with a closing bracket found by ProfileHeaderClose. That matches the classifier's order: blank, then header, then comment, then key. ProfileHeaderClose now takes the already-trimmed text, so I need to check that its "!= 0" meaning still holds when the '[' sits at offset 0.

The other changes follow. The shortcuts header declares IsKeyLine. The C listing check moves from KEY-with-value to ENTRY, which probably relies on every entry having a value. The checker's CheckShortcuts moves to the new struct shape.

The test should hold IsKeyLine to the classifier on every line of every file and flushed file, so that IsKeyLine is true exactly when the kind is entry or name only. That covers lines of only blanks or Ctrl-Z, a '[' with no ']', a lone "[]", a ';' after leading blanks, and names cut by a NUL. It should also keep the existing checks that the header scan finds just the classified headers with their names, and that MayHoldKey never passes over a matching name.